Loading a memory map fails as "truncated" when the file's header declares more words than the target memory holds, even though the file contains every word that would actually be loaded. Such files should load, filling the memory, and be rejected only when the needed words are missing.

Right now LoadMemoryMap reads the word count from the header and checks that the file holds WordSize times that full count after the header. Only after that check does it clamp the count to memory.WordCount() to decide how many words to read. So a file whose header claims more words than the device can hold must also carry all of those extra words, or it is reported as TMemoryMapStatus::Truncated. The extra words are never read, so the check asks for more than the load needs. I want to clamp first, computing loaded as the smaller of the header count and the memory size, and then compare the remaining file size against WordSize times loaded. The read and its size check then use the same value.

A file whose count fits in memory behaves as before. A file that is short of the words actually loaded is still Truncated. Tests should cover three cases: a file with an oversized count that has enough bytes for the memory loads; one that falls short of the memory size is Truncated; and a file with exactly count words within memory loads.